This HTML page writer no longer matches the project's formatter style. Long conditions and expressions run past the column limit. Switch case labels sit flush with the `switch`. Long `append` chains are packed several calls to a line, and the nested ternary that picks quote text is not aligned. Running the formatter over the file produces a large diff, which clutters every later review of real changes. The file should match the formatter's output exactly, with no change at all to the HTML it writes. Other sources are being brought into line the same way.

The writer builds each conversation page by chaining `std::string::append` calls. In several places those chains are packed by hand: three or four `.append(...)` calls on one line, with continuation lines wrapped wherever they happened to fit. The location paragraph is the worst case, with its latitude and longitude repeated across three dense lines. The `switch` in `appendAttachments` has its `case` labels at the same indent as the `switch`, and `case Shown::Link: break;` sits on a single line. None of this is wrong, but it is not what the formatter produces, so any edit near these spots pulls in unrelated whitespace churn.

The cause is drift, not a decision. The code was written or edited without running the formatter. I can see the same drift in neighbouring sources, such as trailing comment alignment in the message structs, wrapped `using` aliases, and the SQL string concatenation in the test generator. The right fix is to run the formatter over the file and accept what it produces. Hand-tuning one style that merely looks close would only drift again.

I can see the rules the formatter applies. Lines longer than the limit are broken. The audio extension test in `shownAs` and the `navigation` links both run over today. When a member-call chain does not fit on one line, it goes one call per line rather than bin-packed. That is why the image, video, audio and link markup and the `div class="m"` opener each become a vertical column of `.append`s. `case` labels are indented one level inside `switch`, and their bodies another level. The chained conditional that chooses the quote text (`text`, then `note`, then "Attachment", then "Message") gets its `?` operators aligned. The page-break condition in the loop over messages is re-broken so the whole parenthesised alternative sits on its own line after `inPage_ > 0 &&`.

I am not going to reshape the code to dodge the formatter. That rules out things like collecting pieces into a helper or a format string to make the chains shorter. Doing so would mix behaviour risk into what should be a pure layout pass, and it would make review harder. The point is that a reviewer can confirm nothing moved except whitespace and line breaks.

The edge cases worth checking by eye are the places where a reflow could quietly change meaning. In the switch, every `break` must stay with its case, and `Shown::Link` must still fall to the shared link paragraph after the switch. The nested ternary must keep its order of preference. Each `append` chain must keep its string literals and arguments in the same order, especially the escaped quotes and the `&amp;` in the map link. The page-break condition must keep `&&` binding outside the `||` group. The formatter does not reorder tokens, so these should hold, but they are exactly the spots I will read closely.

No test needs new assertions, because behaviour is unchanged. The existing export tests that compare generated HTML should keep passing byte for byte. That is the real check that only layout moved. What is worth pinning down is that the formatter's output is stable. Running it again over the result should leave the file unchanged, so future edits only show real changes.